When a memory limit is requested and the cgroup for it cannot be made, corvane has no handler for that failure. It should report the problem as a usage error with a clear "--memory-limit" prefix rather than letting the exception escape. Users then see which option failed and get the usual usage exit status.

corvane_main runs the experiment inside a try block that already turns input_file_error into a "corvane: " message and EXIT_FAILURE. run_experiment now builds a memory_cgroup when options.memory_limit is nonzero, and that constructor can throw cgroup_error before anything is written. Nothing in corvane_main catches that error yet. I add a catch beside the input-file one, include memory_cgroup.hpp for the type, and print "corvane: --memory-limit: " followed by what().

I return usage_status rather than EXIT_FAILURE. The failure comes from the option the user asked for, for example a limit on a system that cannot provide a cgroup, so it is closer to a bad argument than a failed run. Because the error is thrown before any report output, stdout should stay empty. A test should give a memory limit where cgroup creation fails and check three things: the exit status equals usage_status, stderr carries the prefixed message, and out has nothing written.